Every log call in the batch player, and across the service, has to wrap its message in Format(...) before handing it to LogDebug, LogInfo, LogError or LogFatal. That makes each call longer and noisier than it needs to be, pushes many of them onto a second line, and the pattern is easy to get wrong. I want the logging calls to take a printf-style format string and its arguments directly, so call sites read as one plain statement. The logged text must stay exactly as it is now, and messages that take no arguments must keep working unchanged.

Right now each logging site in TEventLogBatchPlayer that logs values builds its text with Format and passes the finished string to the log function. Examples are the "Will send next Batch at %s" line in NextRunTime, the clock-step notice in WaitForRunTime, the shutdown and wait-failure messages in ThreadExecute, the "no writer for %s, run skipped" notices in KeysGoneForGood and PassOverMissingWriters, and "Batch Flush %s terminating" in SendPacedMessages. The log functions only ever see a finished string. Format is only there to turn a pattern plus values into that string. The same habit runs through the plinthar writer, the batch list and the manager.

The fix I want is for the log functions to accept the pattern and the values themselves and do the formatting inside. Then every call site can drop the Format wrapper. I could instead add a short macro or one new helper name. But that would mean teaching everyone a second spelling for logging, and the existing names already say what they do. Letting LogInfo and its siblings take variadic arguments keeps one obvious way to log. The formatting itself has to go through the same Format machinery, so %d and %s produce exactly what they do today. That matters for values like step and std::max<int64_t>(due - now, 0), which are 64-bit and currently print correctly through Format.

The single-argument form needs care. Calls like LogInfo("How Are You Gentlemen?") and LogError(what) in TPlinthar::LogRefused pass text that may already be formatted. LogError(what) carries channel and source names that could contain a percent sign. Probably the one-argument overload should keep logging the string verbatim rather than treat it as a pattern, and I still need to look at how the overloads resolve so that case stays literal. The manager's "Failed to Open Key" + key concatenation is a good place to switch to passing key as an argument, so a key is never read as a format.

I don't have to convert everything in one pass. The "Reached Repeat Count" message in ThreadExecute can stay on the Format path for now. Whatever I do, the Format-wrapped single-string calls must still compile and behave as before, which is another reason the one-argument overload has to stay a plain string. Because of that, the call sites I leave untouched, here and elsewhere, are harmless.

The work beyond this file is in the logger's declarations: variadic overloads for each level, forwarding to Format. There is also a choice about where formatting happens. If the level check comes first, messages below the file log level skip the formatting cost, which is a small win for the LogDebug lines in the run loop. I still need to check how TFileLogger::SetFileLogLevel is consulted so the order is right. The other changed call sites in TPlinthar, TEventLogBatchList and TPlintharManager follow the same mechanical rewrite.

A test should pin down four things. The variadic form must produce text identical to Format with the same arguments, including 64-bit integers with %d and std::string arguments with %s. A single string containing a literal percent sign must be logged unchanged. An argument containing a percent sign, such as a key, must appear as-is. A message below the configured level must not be written. Together these guard the promise that the visible log output does not change.